When 実行 runs, the project is written to dat/bat/tmp.txt under the start-up directory. If that data folder is read-only, as in an installed copy, the run cannot work. The run file and script should live in a folder the user can write to. If that folder cannot be made, the error should be reported and the script started anyway.

Today mkSource with an empty name writes SourceWriter's output to DataPaths::join(baseDir, kRunFile), and kRunFile is the fixed "\dat\bat\tmp.txt". The launcher in the other file builds the script path the same way from "\dat\bat\run.bat" or "run.sh". Both assume baseDir/dat/bat takes new files, and baseDir was just the current directory. Now baseDir comes from DataPaths::findBaseDir(), and the bat folder is chosen by DataPaths::runFolder(baseDir). It gives the user's data folder when dat/bat is not writable, and it probably also copies the script there. So mkSource should ask runFolder for the folder and put "tmp.txt" in it with QDir::filePath. This keeps the run file next to whichever script gets launched. A second fixed constant would drift from that choice. I drop kRunFile and add a small runFilePath helper. I also include QDir here, since runFilePath uses it.

The edge case is a user folder that cannot be created. runFolder or the write probably throws, guarded reports it under TForm1::mkSource, and Button2Click still launches. A test should pin down several things with a read-only data folder. The run file must land in the user's bat folder with the project's bytes. run.sh must be copied there, and nothing may be written to dat/bat. When a file blocks the user folder, the title must show the mkSource exception and a second launch must still happen. XDG_DATA_HOME should point into the scratch directory so the test never touches the real user folder.